The lineage data-access layer has no way to answer two questions about an object name. First, which objects carry that name, and what are their target, projects and project groups? Second, which scheduler jobs and tasks work on an object of that name? Impact-analysis screens need both answers. The name should match regardless of case, and names containing apostrophes must work. Objects with no project, group or target must still be listed. Tasks of the job type should not appear as jobs containing the object. Each lookup needs checks on its generated SQL and on its results against a real database.

The lineage repository tests already cover many name-based lookups built as join classes, such as scripts containing an object and script-with-language lookups. Each one runs against the fixture through `KindFourRepository::Texts()` and a statement. Nothing yet returns an object's project and group membership, or the scheduler tasks that reference an object by name. I am adding three joins for this and following the existing pattern: a class constructed from the dialect texts and a statement, with a `Get(name)` method and a row type holding the selected columns.

The object-and-projects lookup starts from `qv_obj_object`. It reaches `qv_obj_project` and `qv_obj_group` through the map tables, and it joins `qv_dbc_target` on `oo_target_key`. Every one of these joins has to be a left outer join. Otherwise an object with no project, or with a target key that has no matching target row, would drop out of the result. The name filter compares `UPPER(oo.oo_name)` with `UPPER(...)` of the literal, and the apostrophe is doubled. On Oracle the generated text uses the `dw.` schema and table aliases. I will pin the exact text of that SQL in the text-generation cases.

For jobs there are two joins with slightly different SQL. Both select `wtc_job_key`, `wtc_task_key` and `wjc_name` from `qv_wrk_task_ctrl`, inner-joined to the job control table and the object table. One adds the name and type conditions as `AND` clauses after the last join, and the other puts them in a `WHERE`. Because the joins are inner joins, the two forms should return the same rows. I would rather prove that with data than argue it, so the test compares their sorted outputs directly.

Several edge cases need to be covered. I use `O'Hara` and `o'HARA` as search terms while storing both `O'HARA` and `o'hara`, which exercises case folding and quote escaping together. Object 1001 points at target key 99, which has no row, so its target, project and group columns should all read back as null. Object 1000 has two projects, and only one of those has groups, which should give three rows for it. On the task side there are rows of type 'L', 'P' and 'J', a row with a null `wtc_type`, and a row for an unrelated object. I expect only tasks 1 and 2. The 'J' task is excluded by `wtc_type <> 'J'`. The null-type row also falls out, because a comparison with null is not true in SQL. The test records that behaviour; whether null-typed tasks should count is probably worth confirming with whoever owns the scheduler.

The test creates the project, group, mapping and scheduler tables, since those belong to other parts of the fixture. It creates only the key and name columns the joins touch. The `dw_target` name for target key 2 probably comes from the existing fixture setup, and I still need to check that. The new headers have to be included in both this test file and the SQL-text test file. The text cases there pin the exact SQL for each join: Oracle for the project lookup, SQL Server for the two job lookups.

The result test should pin the row set for the project lookup, sorted and rendered as name, target, project and group. It should pin the job-and-task pairs from the `ListJobsContainingObjectNameJoin` lookup, and it should check that `TaskAndJobControlJoin` returns the same list. That way a later change to either query's filtering cannot quietly make the two disagree.